The scrape run has been split into smaller parts, and the main window has not caught up with it. It still builds the run's connections in a fixed positional order and reports each finished browser load through the old entry point. The window also never tells the run where pages may be loaded ahead out of sight. Interactive runs should keep loading pages ahead, as the console run does, and keep working with the run's new shape.

frmMain builds its RunPorts by position: job, view, browser, transfer, prompt, files, the ErrorCheck callback, and a trailing empty brace for whatever field came next. The run now creates its look-ahead only when the ports carry an out-of-sight target; with none it builds no LookAhead and hands the loader nothing to read ahead from. Left as it is, the window would silently lose pages loaded ahead. Positional initialisation is also fragile here, because a new field or a reordered one lands in the wrong slot, or stays empty, with no error. I am switching to designated initialisers so each port is named, and setting outOfSight to m_pageBrowser, since the page browser is what can load pages out of sight. Designated initialisers must follow the struct's declaration order, so the names have to match RunPorts exactly. The ports I leave out, countFrom probably among them, fall back to their defaults, which is worth a look.

Browser_DownloadComplete has to call LoadEnded in place of OnDownloadComplete, still mapping LastLoadOk to Succeeded or Failed. The test's FakeBrowser now also implements PagesOutOfSight and calls LoadEnded. A test should pin down that a run given an out-of-sight browser loads pages ahead, and that every finished load reaches the run with the right result.